Our own model of the platform's audio hardware layer lives under a namespace and header directory named "coreaudio". That name reads as Apple's real Core Audio framework, which invites confusion about what is ours and what is the system's, and may clash if the real headers ever come into play. The layer should be known everywhere by a name that is plainly our HAL abstraction. This covers the delegate interface, the bridge that feeds the recorder, the recorder, the HAL routing code and the tests. Behavior must not change.

Right now AudioDataBridge::didReceiveAudioData takes a coreaudio::AudioBufferList, a coreaudio::UInt32 stream index and a coreaudio::Float64 sample rate. It binds the first buffer as a coreaudio::AudioBuffer in two places: once for the signal-watch note, and again before counting samples to send to the host. The method overrides AudioDataDelegate, whose header includes "coreaudio/CoreAudioTypes.h". So the bridge can't be renamed alone. The pure virtual in the delegate, the bridge header, and every other implementer, such as the test RecordingDelegate, need the same signature, or the override fails to compile.

The plan is a mechanical rename to audiohal. The types header becomes "audiohal/HalTypes.h" and the hardware header becomes "audiohal/AudioHardware.h". I could keep a namespace alias from coreaudio to the new name so callers migrate slowly. That would keep the misleading name alive, though, so I'd rather move every use at once.

Some translation units do "using namespace coreaudio". There I want explicit using-declarations for each name they actually touch: buffer lists, property selectors, object IDs, OSStatus and the like. Then the file says what it borrows, and a name from another namespace can't creep in silently. In this file the qualified names only need to change in the signature and the two buffer references. The logic stays identical: the empty-list and null-data checks, wholeSampleCount, the relaxed bufferCount_ increment and the log strings.

The existing recording tests should still pass without edits beyond the rename. They already pin down stream index, sample rate, channel count and byte size per delivery. A clean full build is the real check that no coreaudio reference survives.